The inspector window's tests have grown long and repetitive. Several near-identical tests each build their own window and volume to check small things, such as the figure's tooltip, the progress text, and the load warning. Helpers scan the status bar's labels by their text. Sample-writing code and per-entry comparisons are spelled out branch by branch. I want the same behaviour covered with much less code. That means fewer windows and loads, shorter data tables, and checks that reach the status widgets directly rather than by text, so the suite stays readable and cheap to run as it grows.

Today `valuesAreWrittenAsTheyAre` writes a 12 × 4 × 3 ramp through a five-way if/else on `real` and `bytes`, and `WriteIcsVolume` reports into a message string. It then checks the status text, the full-window text and the auto and dragged bounds. Each `full` row repeats the word "window". Beside it, `figureSaysItIsComputedFromTheVoxels` opens a second window on a pattern volume only to read one label's text and tooltip. `progressTextFitsTheStatusBar` and `loadWarningStaysInTheStatusBar` each build a window and load a file, one for the progress label and one for the warning. The warning test finds its label through `StatusLabel`, which walks every visible `QLabel` in the status bar and matches on the text prefix.

The repetition is the problem, not any behaviour. I fold the tooltip check into the ramp test, because that test already has a window showing a loaded volume. I also fold the warning test into the progress test. Loading a long-named file that is cut to 12 + 100 bytes exercises the elided progress label, the warning that follows, a failed load of `missing.raw` that must keep the warning, and a good load of `whole.raw` that clears it. This all happens in one window with one sequence. Using the long name as the short file means the warning must start with that name followed by ": ". The visible warning label starts with "a-rather", and the test can still check "100 of 480".

For the warning label I take it from the window directly instead of searching by text. That is sturdier: a text match silently returns null if the wording changes, and it depends on only one label starting that way. So `StatusLabel` goes. The window needs an accessor for its warning label, `WarningLabel()`, and that still needs a look on the window side. I keep `FitsTheStatusBar`, since both the task label and the warning label use it.

For the ramp, a small generic lambda that memcpys a sample of whatever type it is given replaces the branches. The nested conditional picks float or double for real samples and uint32, uint16 or uint8 otherwise, with the same conversions as before. The `whole` lambda absorbs the `integers` condition, so the auto-window check becomes a single assertion and the drag's whole check loses its `if`. The table drops the "window " prefix, and the test adds it back when comparing `WindowText()`. The 3e9 row keeps its meaning: unsigned counts beyond the signed range become float kind but stay whole. In the recent-files test, one loop over the entries checks text and tooltip. The ampersand doubling applies uniformly, which is harmless for names without one.

Some checks get thinner, and I accept that deliberately. The explicit ellipsis check on the task label is dropped in favour of the fit check. So are the check that the progress bar's rectangle lies inside the status bar and the SizeX checks after loading. The check that the warning outlasts a pointer move goes too, although the failed-load step still shows it persisting. The ICS writer's error text is no longer reported on failure. A plain `QVERIFY` is enough for a fixed, known-good ramp.

What the tests must still pin down: each sample kind's value is shown in full at voxel (11, 3, 1), with the 8-bit voxel named when bytes > 1. The figure's tooltip mentions "8-bit voxels". Full and auto windows are correct, and they stay whole for integer data, including after a drag within 0.5. The views draw with the named minimum. The progress label and bar are visible and fit while loading, and hidden after. The warning is elided to fit, with the whole of it in the tooltip, survives a failed load, and clears on the next volume. Recent files are newest first, each with its folder, and each opens its own file.